The log tests carry their own helpers for a throwaway temporary folder and for reading and writing whole files as raw bytes. The CLI tests manage a root folder of their own, with explicit teardown. That is two ways of doing the same job, and a fix or behaviour change in one does not reach the other. I want every test suite to use one shared helper for a temporary folder that is cleaned up automatically, and one shared way to read and write file bytes. The rotation tests should check exactly what they check today.

Today the rotation test fixture holds a `TempDir` member. It points the log at that folder through `m_dir.str()`, and it seeds and inspects files with `WriteFile` and `ReadFile` from the log test helper header. In that header, `TempDir` builds a folder with `mkdtemp` under the system temp path, removes it with `remove_all` in its destructor, and exposes both `path()` and the convenience `str()`. `ReadFile` and `WriteFile` are thin binary `ifstream`/`ofstream` wrappers. The CLI fixture keeps an `m_root` path and cleans it in a `TearDown`. So the same idea lives twice, in two different styles.

The fix is to put the scratch folder and the byte-level file helpers in one shared header that both suites include. The log helper header then keeps only what is truly log-specific, such as `LocalTime` and `SplitLines`, and pulls in the shared header. I am naming the pieces `TScratchFolder`, `ReadFileBytes` and `WriteFileBytes`. The new names make clear that these read and write bytes verbatim, with no text-mode translation. That matters here, because the assertions compare the BOM and `\r\n` endings exactly. The names also avoid clashing with anything a broader test tree might already call `ReadFile`.

I could keep `TempDir` as an alias, or keep the old names as forwarding wrappers, so that this file would not need touching. That would leave two spellings for one thing, which is the very duplication I want gone. Instead I rename at every call site. I also drop `str()` rather than carrying it into the shared type: `path().string()` says the same thing, and a smaller shared interface is easier for both suites to agree on. So each `SetLogDir(m_dir.str())` in this file becomes `SetLogDir(m_dir.path().string())`. That includes the calls inside the loops in `ArchiveTakesTheLowestFreeNumber` and `CapOfZeroOrLessSwitchesRotationOff`, which re-point the log after seeding files.

Beyond this file, the general log tests and the threaded log test need the same renames. `AllLinesInOrder` takes the folder type as a parameter, so its signature changes too. The CLI fixture can hold a const scratch folder and bind `m_root` to its `path()`, which lets its `TearDown` go away. The member order matters there: the folder must be declared before the reference that binds to it. I still need to check the CLI `SetUp` and any other users of `m_root` to be sure nothing relied on the old teardown, and to confirm the shared helper's removal tolerates errors the way `TempDir` did.

There are edge cases to keep. The fixture's folder must exist before the constructor calls `SetLogDir`, and it must outlive `m_log`. Member declaration order already ensures this, and I leave it unchanged. The test that fills archives 1 through 99 writes about a hundred files. Cleanup has to remove them all, as recursive removal did before. `WriteFileBytes` must overwrite rather than append, because the zero-or-less cap case writes the day file once per loop pass and then expects exactly one old content plus one appended line.

No test logic changes, so the existing assertions are what pin the behaviour. They cover the BOM-prefixed content after rotation, archives taking the lowest free number, deletion when all archive numbers are taken with no archive 100 created, rotation switched off for caps of 0 and -1, and `CurrentFileName` matching the day file. If any of these fail after the switch, the shared helpers differ in byte handling or in cleanup, and I fix that there, not in the tests.